The command-line download and upload build their own throwaway link job and write files through a separate byte-writing path, not through the job the window uses. So a download saved by the CLI can drift from what the window's Save As would write for the same transfer, and a recovered journal can come out differently again. Downloads in the CLI should be taken into a real job, with no row limit and nothing kept for undo, just as the window takes them. The file bytes should come from that job, so every entry point writes identical files.

Today CmdDownload makes a MemoryLinkJob through ReceivingJob(a.unit) and hands it straight to RunLinkSession. Afterwards it works out the received kind from r.coordMode and job.rawMode, then calls DownloadFileBytes(job, r.coordMode, path) twice: once for the wrong-kind fallback file and once for the real output. CmdUpload also fills a MemoryLinkJob by hand, copying doc.CoordUnit() and doc.Lines() into it, and then reads job.lines for the empty check, the progress count and the name of a refused line.

The trouble is that the window no longer saves this way. Its Job takes a download through TakeDownload, which turns it into one document command, and writes through the document's SaveAsBytes. The CLI, the journal replay test and the fuzzer all keep a parallel path: a loose struct plus DownloadFileBytes. Two writers for the same data can split without anyone noticing. The replay test in particular only compares struct fields, not what a user would actually get on disk.

So I'm moving the CLI onto Job. For a download I build Job(JobDocument::kNoRowLimit, false): a file has no row limit, and a one-shot command has nothing to undo. I set the coordinate unit on job.Doc() and wrap the document in a DownloadReceiver for the link session. Once the session ends, and only if something actually arrived, I call job.TakeDownload(received, r.coordMode). The received kind then comes from job.Doc().CoordMode() and RawMode(), so it describes what the job really holds rather than the session's raw flags. Both writes go through job.FileBytesFor(path), which picks TSM or coordinate bytes from the path suffix. That means the wrong-kind ".TSM"/".TXT" fallback follows the same rule as the main output. Upload gets an UploadSender built from the document, with Lines(), LineCount() and Line(i) in place of the struct fields. The refused-line message keeps the same bounds check against LineCount().

I considered keeping MemoryLinkJob and only converting it into a Job at the end. That would still leave two receiving shapes, and it would copy the lines. Going through TakeDownload instead means the row-limit check inside it never fires for the CLI, since the limit is kNoRowLimit, so every record received is kept. That matches the existing comment that a file has no row limit. TakeDownload also calls New() when the job isn't fresh. Here it always is, but I'll confirm that a Job with undo off still accepts the Do step cleanly.

There are edge cases to keep in order. The "nothing received" early return must stay ahead of TakeDownload, so an empty transfer leaves the old file alone. TakeDownload moves the receiver's lines and raw stream out, so every check against the received data has to read the job afterwards, not the receiver. The journal-failure message on a write error still uses r.transferCount, which doesn't change.

Other callers have to follow: the journal replay test and the fuzzer replay into a DownloadReceiver and write with FileBytesFor, and Job::WriteAllPoints writes with FileBytesFor. The test should check that a journal replayed into a fresh no-limit Job gives the same coordMode, RawMode, document kind and file bytes for any file name as the live download that wrote the journal. Because listing raw records now changes the global raw decode state, that test has to restore the state when it finishes.